Text that comes from outside the game (a replay's path or version, a script line quoted in a start-up error, a pad name from the device or a mappings file, a high-score name) reaches the terminal or the screen raw. Escape and other control characters in it can retitle the terminal, clear it or move the cursor. Each control character should show as a question mark. Ordinary letters, including Latin-1 and UTF-8 ones, must still come through unchanged.

Today `main` writes the `PlatformInit` error straight to `std::cerr`, and that error may quote a script's line. `refusereplay` does the same with a message built from the replay's path and version. `PadState::Connect` stores the device's name as given, and `blackscores` draws `entry.name` into its label. A single text helper beside `TextToReal` that replaces each control character with '?' fixes all of these at once, instead of each caller doing its own escaping. A '?' keeps the spot visible, where dropping the byte would hide that something was there.

The hard part is the bytes from 0x80 to 0x9F. Alone, they are C1 controls (0x9B is a one-byte CSI), so they must go. But they are also UTF-8 continuation bytes, as in curly quotes, so a valid multibyte sequence has to be recognised and kept whole. C2 80 through C2 9F is a C1 control written as UTF-8 and should become a single '?', not one per byte. C2 A0 and Latin-1 0xE9 are printable and stay. A sequence cut short keeps its lead byte, and the stray continuation byte becomes '?'. The test should cover ESC, BEL, CR, LF and DEL, the raw and the UTF-8 CSI, the letters that must stay, and the cut-short case. The pad test should check that a stored name comes back with '?' in place of its escape.